The tests dig the plug-in's own state out of a hosted VST3's host-side state in several places, each in its own way. One reads the component state with the framework's trailer still attached. Another restores by building a bare host state that holds only the component. A third trusts the length field without checking the header. I want one shared, consistent way to read the plug-in's block and its XML, and to put an edited block back the way a host restoring an edited project would.

Today each test file unpacks the host state itself. All of them get the XML from binary, find "IComponent" and base-64 decode it. The editor-window test's pluginState then parses the whole decoded component state as binary XML, trailer included. Its setPluginState writes a fresh "VST3PluginState" with only an IComponent child, so everything else in the host state is thrown away. The state test's innerBlock cuts at the length field plus 9 but never checks for "VC2!". The screenshot test edits the XML in place but parses the untrimmed data. I'm moving all of this into the host test support. pluginBlock checks the magic, reads the 32-bit little-endian length and returns the length plus 8 header bytes plus the nul. It returns empty when the state is too short, the magic is wrong or the length runs past the end.

pluginStateXml parses that block. withPluginBlock takes the state the plug-in itself just reported and replaces only the IComponent text, so the other children survive. It returns empty when there is no component, and callers must handle that: setPluginState asserts on it and restoreWithTheme returns false. Tests should pin down that a state written this way round-trips to the same PARAMS and theme.